Zero-run expansion for the E0 format (method 3) is too slow. `DecompressZeroRunE0` runs its full per-byte loop for every input byte: a room check, an escape test and then the step. The benchmark report sets a target of 3x faster than before, measured against the expansion floor. I want the expansion made faster on input that rarely contains the escape byte. The output must stay byte-for-byte the same, and so must the cases that return -1 for lack of capacity. The market-data line in the benchmark report should also print its ratio to its floor on one line, next to the target.

Today each iteration checks that `o + kStepRoomE0 < capacity`, tests the byte for the escape, and copies the escaped byte when there is one. Otherwise it does the branchless step: `StoreByteAndZeros` writes the byte, masked by `kStepE0.keep`, followed by 15 zeros, and `o` advances by `kStepE0.produced[b]`. That step is already cheap, so the per-byte check and branch around it are most of the cost. My plan is to move that step into a small helper, `PlainOrRunE0`, and reuse it in a four-byte fast path. The fast path loads four input bytes with `memcpy` and XORs them with the escape byte repeated in every lane. It then applies the usual has-zero-byte test, which is nonzero exactly when one of the four bytes is E0. When none is, I run four steps with no checks at all.

The capacity condition has to match what the slow loop would allow. Each step advances `o` by at most 15, so the fourth step starts at most 45 bytes further on. Requiring `o + 3 * kMaxRunE0 + kStepRoomE0 < capacity` before the block therefore means every one of the four steps would also have passed its own check. The -1 outcome stays the same, because the fast path leaves off before any step that would fail and the slow path makes that decision. I also require `i + 4 <= inputLength`. After the fast loop I break if the input is used up, so the slow path never reads past the end. An E0, even as the last byte, always falls through to the existing escape handling. A word-wide approach is simpler here than SIMD, and it needs no endianness assumptions because the test only asks whether any byte matches.

Tests should compare against the per-byte behaviour. They need E0 at each of the four lane positions, inputs whose length is not a multiple of four, and a trailing E0. They also need capacities right at the boundary, where the fast path must stop and the slow path must return -1 exactly where it did before. The benchmark report changes alongside this so that the market-data ratio to its floor is printed on a single line.